The sprite-loading fuzz or harness code draws every loaded sprite from its encoded frames, but it never covers the other drawing path, where draw-ready frame forms are installed and used instead. A bug that makes the two paths produce different pixels goes unnoticed. This includes stray writes past the surface, which the guarded surface would otherwise catch. I want every sprite that the harness draws, whether from a group or a single sprite file, to be drawn both ways. Any difference in the resulting pixels should be reported as a finding. That keeps the faster path honest against the reference one.

Today DrawGroup makes one GuardedSurface and runs DrawSpriteEveryWay over each sprite in the group on that same surface. LoadEverything does the same for a single sprite. Only the encoded-frame path is exercised. The draw-ready path runs only when the global drawReadyFrames pointer is set, and this harness never sets it. To cover that path I add a helper that draws the sprite twice: first plainly, then with a DrawReadyFrames built from the sprite through AddSprite and installed in drawReadyFrames. Afterwards it restores the previous pointer rather than nulling it, so any outer setting is kept.

Each pass needs its own fresh surface of identical size. A shared surface, as DrawGroup uses now, would carry pixels over from earlier sprites and make the comparison meaningless. So the helper owns both surfaces, and the per-group surface goes away. This probably assumes that a new GuardedSurface starts in the same state every time and that DrawSpriteEveryWay is deterministic; both still need a look, because a random fill would turn every comparison into a false finding. To compare the surfaces I give GuardedSurface a SameWords method that checks its word buffers for equality. That comparison includes the guard words as well as the inside.

On edge cases: if the plain pass already reports a finding, I return it straight away and skip the ready pass. If the ready pass reports its own finding, that finding wins over the pixel mismatch. The restore happens before any return that follows installation, so no dangling pointer to the local forms can outlive the helper. A test should check that a mismatch produces the "draw-ready forms drew other pixels" message and that drawReadyFrames is restored afterwards.